The simulator has no way to produce images from a user's own camera bolted to a device. Tests and examples need those images to exercise external-camera registration (GetExternalCameraExtrinsicMatrix), but today only the device's own cameras render the scene. Add a simulator call, tarnsim_render_external_view, that renders such a camera's view. Its scene, lighting and pose must match exactly what the device itself sees, so the registration results line up.

VirtualCamera builds its scene privately. The constructor calls scene::default_scene with a working distance from a file-local default_working_distance, which returns 800 for any model. It calls scene::default_rig with the model's width and height. In current_scene, the scene's world_from_scene is computed inline as cell_from_device.inverse() times layout_.world_from_scene. A new external-view renderer needs exactly these three pieces. If it copied them, the two could drift, and the external camera would then see a different scene from the device. So I am moving them into a shared cameras/device_scene unit: cell_layout(model), device_rig(model) and device_from_scene(layout, cell_from_device). VirtualCamera calls those, and the local helper and inline product go away.

Behaviour in VirtualCamera must not change. The new functions have to reproduce default_scene(800.0), default_rig(width, height) and the same pose product. The memcmp-based caching in current_scene compares poses byte for byte, so the pose math must stay identical too. The renderer reads cell_from_device under the device mutex, as current_scene does. It lights and exposes the view with the default 2D capture settings and no noise. A test should render an external view at a known pose and check it is deterministic. It should also check that registration recovers that pose, and that an existing VirtualCamera capture is unchanged.